When the service is installed or removed, systemctl's own messages reach our console alongside our success line. When systemd is not running, the user is not told that the service was registered but not enabled. Output should be only our own line, carrying such a note when one applies.

Today RegisterWithManager calls InstallService or UninstallService with the fixed SystemUnitFolder and a flag asking for the service manager. It prints a fixed "installed successfully" or "uninstalled successfully" line unless silent is set. systemctl's messages go straight to our standard error, so the host's one-line contract breaks. Nothing tells the user when enabling was skipped.

The install functions now take a TServiceManager, built here with SystemServiceManager(). They catch the control program's output and return a remark when the manager was not told. So this caller only has to keep that string and append it in parentheses to the success line. The error path is unchanged, since failures still raise Exception and are shown with ShowError. An empty remark leaves the line exactly as before. Tests should check three things: a successful run writes nothing from systemctl; a failure message carries systemctl's words; a failed install leaves no unit behind.